The POSIX console backends each repeat the same steps to turn a decoded key or a single character into input records and queue them. This happens in the stream reader and twice in the terminal reader. The repetition should go, so the decode-to-record path has one definition that every backend shares.

In the stream reader, a local `queue_key` builds a key item from a byte, turning a line feed into 13. It asks `keydecode::make_records` for up to 3 records and pushes each into `stream.queue`. The terminal reader does the same make_records-and-push loop inline twice. One is in `decode_into_queue`, for decoded items. The other is in `refill`, where it synthesises Enter once the terminal is gone. Three copies of one small sequence can drift apart, and the record buffer size of 3 is repeated in each.

I'm moving this onto `RecordQueue` itself, as one method that pushes an item's records and one that pushes the key for a character. A free helper in one backend would not help the other backend. The line-feed-to-Enter mapping is stream-specific, so it stays at the call site in `read_one` and is not folded into the character method.

Callers keep checking capacity themselves. `decode_into_queue` still requires `room() >= 3` before each push. The end-of-input paths push onto an empty queue. A test should pin that Enter is still delivered at end of input on both backends, and that a stream line feed still arrives as Enter.